The tests for the print page judge the window's responsiveness by the clock. They take the longest window step in milliseconds and compare it against a fixed bound. This covers the fill of a long print list, the write of print counts, and a print of many labels to PDF. On a loaded machine these checks fail for reasons unrelated to the code, and on a fast one they can pass even when the work blocks the window.

The long work should run off the window's thread while the window keeps taking turns. The tests should verify exactly that, with no verdict that depends on machine speed.

Today each of these tests starts a WindowSteps, runs the work, stops it, and expects LongestMs() to be no more than kMostWindowStepMs. This is true of the count write of 100000 rows, the fill of 100000 goods, and the PDF print of 10000 labels. The fault test with another program holding an exclusive lock has its own QTimer ticker and expects the longest gap to stay under 1500 ms. None of these says where the work runs. They only say how long a step took on this machine at this moment, which is both flaky and a weak claim. Whether the questions are answered in milliseconds is for the benchmarks.

The stronger statement is structural. Every statement, fetch, commit and disk sync of the long work happens on a thread other than the window's, and the window keeps turning while that work is in flight. I want WindowSteps to record the job's calls by kind, as a WorkCall of Statement, Fetch, Commit or Sync. For each kind it should count how many ran on the window thread (OnWindowThread) and how many ran aside (Aside), and count the window turns that fall while a call of that kind is aside (TurnsWhileAside). Describe() gives the failure message.

The count write then expects zero statements, fetches and commits on the window thread, at least one statement aside, and at least one turn during it. The print additionally expects the PDF sync aside. The fill expects at least 100000 fetches aside, which is one per row, so a fill that quietly reads on the window thread can't pass.

The fill needs care. Before it queries, the print page's fill reads the table's fields, and that read probably happens on the window thread. So the test builds the query itself with PrintListQuery and GoodsFieldsForList before watching starts. It then calls FillListFromQuery with the flag that sends the reads aside. An aside fill must still leave the list as a synchronous one would: 100000 rows, the last row's 品名 right, the current row at 0, and row 0's image at 0. I pin those down too.

PrintGoodsToPdf has to hand the whole WindowSteps back rather than a copied number and its description. A shared_ptr in PdfPrintResult keeps it alive past the function, and longestWaitMs stays for the benchmarks. Marking every row one by one is window-thread work that grows with the list, so the helper should use SetAllRowsChecked. ListView needs a test that this is one dataChanged per call, with every row's mark right afterwards.

In the fault test, the other program's connection and its delayed commit are not the job's calls. They are wrapped in WindowSteps::Unwatched on both threads, so they don't count against the window. The GoodsDatabaseTest count-write check moves to the same terms.

The ini test's timing comparison has the same problem. There I would replace it with inotify access events on the file, and check that the 50 cached reads touch none of its bytes.